When encoding, a nested object goes in unchecked: any constructor can sit in a field, even one whose declared type is different, and a method can too. A strict encoding should refuse these with a message naming the expected type and what was given. The compiled schema has to know each constructor's type and each object field's expected type for that to work.

Today CompiledRecord keeps the fields and the key index, and CompiledField keeps kinds, words and bits. Neither records the type a constructor builds or the type an object field or vector element expects. The Schema that build_schema returns does not keep constructor types either, so I need to copy them out of the SchemaInput before it is moved. I'll store each distinct type name once in a type_names vector on CompiledSchema. Records and fields then hold a const std::string* into that vector, so a strict check compares pointers and not text. The pointers stay valid only if type_names is never appended to after they are taken, so it must be filled completely first.

A null pointer means no constructor declares that type. The strict walk should probably skip the check there and not refuse. For a vector, expect refers to the element type. Methods keep a null type, and the walk can report "method <name>" for them. build_schema keeps the first of two equal constructor names, so the name-to-type map must also keep the first. Tests should pin down a wrong-typed nested constructor, a method given as a nested object, and a field whose type has no constructor.